A back-end built on the sort base class cannot check whether a value size and sort name would be accepted without storing them, and cannot tell whether parameters were ever stored. A refused re-initialisation should leave the running sort alone, and a sort restarting after Clear needs to know it has parameters.

Right now `SortIO::Initialize` does everything inline. It refuses a `bytesPerValue` above `kMaxValueSize`, replaces '*' with '_', and refuses a name that is "/", NUL, "." or "..", or longer than `SortFileFormat::kMaxNameBytes`. A refused name is logged at error level and `kFailed` is returned, and only after all that are the fields overwritten. `MemorySortIO` now has to end a running sort and take the name lock as part of Initialize. It must know the parameters are good before doing either, so that a bad call does not tear down a live sort. I will pull the checks into a protected static helper that takes the name by value and does its own '*' replacement. Initialize calls it and then repeats the replacement before storing the name.

A two-phase or virtual Initialize would work too, but a static predicate is smaller. I also add an `initialised` flag, set only on success, so the first insert after Clear knows there are stored parameters to restart with. One edge case is that a too-large value size is refused without a log line. Another is that a caller running the check and then Initialize on a bad name would log twice, so the derived code probably needs a look. Tests should pin down that a refused Initialize leaves a running sort and its name lock untouched, and that the flag stays false after a refusal.